The source files follow no single layout. Some statements wrap early even though they would fit on one line. Others put short loop bodies and whole `case` arms on the same line as their header. Aligned tables and wrapped argument lists are indented by hand in different ways. So every edit risks unrelated whitespace churn, and reviews get harder to read. I want the sources in one consistent style, applied the same way everywhere. After that, a formatting pass over any file should produce no changes, and diffs should show only real edits. Behaviour must stay exactly as it is.

The designer window code works, but its layout is inconsistent. In `RoriMain::open`, the `Dialogs::message` call spreads its icon and button arguments over two lines although they fit on one. `sourceGeometry` splits a short conditional expression. The `File` menu's `fill` call lists its three entries on three lines. Other statements go the opposite way: the loops that disable and re-enable every `QToolBar`, the loop filling `Combo3` with sizes 1 to 7, and the loop over "E3", "E4", "E6" each keep their body on the header line. `onContextMenuAction` packs each `case` label, its `exec` call and its `break` onto one line. Neither habit is wrong on its own, but mixing them means anyone who reformats a touched line drags neighbouring lines along.

The cause is that the code was laid out by hand, or by a tool with different settings, before a common style was agreed. The rule I want is a 100-column limit. Statements join up whenever they fit within it and break only when they do not. Loop bodies and `case` bodies always get their own lines. Includes are sorted, which is why `QMenuBar` in the test file belongs after `QMenu`. Continuation lines are aligned under an opening parenthesis by the tool instead of by hand.

I will apply this with the project's formatter over every source file, the tests and the web engine view included, rather than fixing lines by hand. Hand edits would fix the lines I happen to notice and leave the rest drifting. A single mechanical pass makes the result reproducible, so a later run confirms it is clean. I keep the pass free of any code change so it can be reviewed purely as whitespace and line breaks. Every token stays the same, and apart from one added comment in the web engine view only line breaks and spacing differ.

A few spots need a careful look afterwards. The `latched` array of command and button-index pairs is column-aligned, and the formatter re-pads its entries. I should check that the pairs themselves are untouched: bold 1, italic 2, underline 3, justify left 5, centre 6, right 7. `updateContextMenu` passes ten captions with empty strings as separators. Rewrapping them must not drop or reorder an entry, because the indices in `onContextMenuAction` (0, 1, 2, 4, 6, 8, 9) depend on that order. The Korean literals also need a glance, in the menu captions and in the test's expected strings such as the window title and the closed-page text. Their width may count differently from ASCII, and I only want to confirm the break points look sensible. The other direction matters too: the `saved` and `Korean name` rows in `workingPage_data` now break across lines. That is fine as long as each document/page pair stays together.

Nothing else should need to change in behaviour. The switch in `HtmlEditor::ExecCommand` and the one mapping cut, copy and paste to web actions become multi-line in the same way. The `wait` lambdas are only rewrapped, and so are the regular-expression options in `declaredDoctype`. If the formatter settings are not yet recorded in the tree, they have to be, so that others get the same result.

Tests cannot pin down whitespace in the usual sense. What matters is that the whole build still compiles and the existing designer tests pass with no edits beyond layout. Those tests cover the context menu reporting the chosen index, the working-page paths, the byte round trip through `handBackText`, and the open and close answers. A useful guard is a formatting check in dry-run mode that fails when any file would change. That keeps the style from drifting again.